Pressing Enter on the main menu form, or in our dialogs, does not press the button that has keyboard focus. Only the space bar does that. Users who move through the buttons with the keyboard expect Enter to press the focused button. The main menu and the dialogs should both behave that way.

Today frmMainMenu wires m_settings and m_quit to cmdBtn_Click through their clicked signals, and FormDialog's constructor only forwards to QDialog. With Qt defaults the space bar presses a focused QPushButton. Enter presses a focused button in a dialog only when it is the default or autoDefault button. In a plain widget like the main menu, Enter presses nothing. That is why the on-screen test currently uses "space" to open the title list from the menu. I want a single shared helper, pressFocusedButtonOnEnter, in a new ButtonKeys header under Platform/Controls. Both frmMainMenu and FormDialog will call it on themselves in their constructors. That is better than patching keyPressEvent separately in each form, and it covers every FormDialog subclass at once.

The helper should press whichever button holds focus when Return, and probably Enter on the keypad, is hit. It should still leave the Escape/cancel handling in FormDialog alone, and that needs a check. The on-screen test should switch to sending "Return" and still expect the title list window to appear, transient for the menu.